The record file keeps its read and write buffers in standard byte vectors, and that costs more than it should. Every resize zero-fills the whole new buffer, even though nearly all of it is overwritten by the next read or write. Growing the write buffer also copies all of the old allocation, not just the bytes actually pending. With several runs open at once, and pages reset and rewritten often, this adds up. Buffers should be allocated without wasted filling, and growth should keep only the pending bytes. Close must still release the memory, and record reading and writing must behave exactly as before.

Today `readBuffer_` and `writeBuffer_` are `std::vector<uint8_t>`. `Reset` resizes the read buffer either to the file size plus `kFirstBufferSize`, or to `kReadBufferSize`, in both cases with `kReadSlack` on top. `Rewrite` starts the write buffer at `kFirstBufferSize`. `WriteSlow` and `MakeRoom` grow it up to `kBufferSize`, by a factor of four or to fit the incoming bytes. Each of those `resize` calls value-initializes every new byte. When the vector reallocates, it also copies all of its old elements, although only the first `writeLen_` of them mean anything. `Close` needs `clear` plus `shrink_to_fit` to actually give the memory back.

I want a plain byte buffer in the platform layer instead of the vector. Its `Resize` should leave new bytes uninitialized and take an optional count of leading bytes to keep. Its `Clear` should free the storage. The two members switch type in the header, which gains the include. The call sites become `Clear` and `Resize`. The two growth paths pass `writeLen_` so that only the pending bytes move. `Reset` and `Rewrite` pass nothing, since the other buffer's contents and any old bytes are dead at that point anyway. I could keep the vector and reserve ahead, but `resize` would still zero-fill, and a vector of a non-initializing element type would be awkward. A small dedicated type states the intent more clearly.

Dropping zero-fill has one real consequence. The read path keeps `kReadSlack` bytes past the end of the data, and the parsing code probably looks into that slack without relying on its value. With a vector those bytes were zero on first fill. Now they would be uninitialized memory, or leftovers from an earlier fill. So `Fill` should zero the `kReadSlack` bytes right after `readEnd_` on every fill, including the empty read at end of file where `readEnd_` is 0. This stays within bounds, because `Read` is asked for at most `size() - kReadSlack` bytes. That makes the slack deterministic again and keeps memory checkers quiet, at the cost of one small memset per fill instead of zeroing the whole buffer.

Other points need care. The read limit in `Fill` still uses `readBuffer_.size()`, and the write paths use `size()` and `data()`, so the new type must offer those. I still need to check that `Clear` really releases memory rather than just setting the length to zero, since `Close` depends on that. I also need to check whether any other code in the project relied on the vector's zeroed contents or its interface.

Tests should write records large enough to force the write buffer to grow more than once, from `kFirstBufferSize` toward `kBufferSize`, in both `WriteSlow` and `MakeRoom`. They should then read everything back and confirm every byte that was pending at a growth point survives. On the read side, they should cover a small file that gets the tailored buffer, a file larger than `kReadBufferSize` so `Fill` runs several times, and a file ending partway through a record, all checked against the old behaviour. They should also confirm that Close followed by Rewrite or Reset works cleanly.